When a text is exported in a legacy code page with the page kept and no mark, the export refuses to write only when the bytes would be read back as UTF-8. If the bytes begin with those of a byte-order mark, for example Windows-1252 "ÿþabc", they are written anyway. Reading the file back then detects UTF-16 or UTF-8, and the text comes back garbled. The export should also refuse such bytes, so that whatever it writes reads back as the original text.

Today WriteExportLines feeds each piece to a TUtf8Look when Look is set, which needs KeepPage, no BOM and a legacy code page. On the last piece it throws TTakenForUtf8 if Utf8.TakenForUtf8(), and it returns ExportTakenForUtf8. But TEncoding::Detect checks the leading EF BB BF, FF FE and FE FF before it checks for UTF-8, so a legacy file that starts with those bytes is misread too. ChooseSaveEncoding has the same gap. The fix belongs in the look helper, not in each caller. It should note a leading mark from the first three bytes, even when they arrive split across pieces, and answer TakenForUnicode. Detect and the check should share one mark table.

Here I switch the final check to Read.TakenForUnicode(), and rename the exception, the result constant and the local variable. The value stays -2, so callers comparing against it probably need only the rename, but I still have to look at them. Tests should cover FF FE, FE FF, a UTF-8 mark before non-UTF-8 bytes, only two bytes of the mark, and mark bytes placed after the start. They should also cover a mark given one byte at a time, and Windows-1251 "яю", which encodes to FF FE.